Tests that check dialog forms currently have to pull in two separate helper headers. Any test should get everything from one place: check a form against a table of object names, geometry and shown text, look up a named child with a warning when it is absent, and check tab order.

This header currently forward-declares QWidget and offers only data-driven row checks. addFormRow registers a row by name, class and geometry, and checkFormRow compares the form's child with that row and fails the running test on a mismatch. Other tests probably get the table-style helpers from a separate header, which I am folding in here. So their includes move to this header, and whether the old one can go still needs a look. formPart is a template that calls findChild, so the forward declaration is no longer enough. I need the full QWidget include, plus QStringList and QVector for the new signatures.

formMismatch returns a description instead of failing. That lets the caller wrap it in QVERIFY2 and get a readable message. It reports only the first part that is missing or differs, and an empty string means everything matches. tabChain lists the given names in the order the focus chain visits them from a starting widget. The implementation must stop once the chain wraps back to the start, and it leaves out names it never reaches.

Tests should pin down four things: that a missing part, a wrong geometry and wrong text each produce a non-empty message; that matching parts give an empty one; that tabChain keeps the order and terminates; and that formPart warns and returns null for an absent name.